Text that comes from outside, such as names or messages, can carry escape sequences, C1 controls, bidirectional overrides and zero-width characters. These could steer or spoof a terminal when printed. The text library needs a way to strip these characters while leaving ordinary letters of any script intact. Callers must also be able to keep chosen characters such as newline and tab.

The text module already decodes UTF-8 leniently through to_u32, which drops bad bytes. It also has append_utf8 for re-encoding. It has no way to remove control characters, so I'll add without_terminal_controls(s, keep). It decodes via to_u32 and drops any code point below 0x20 or in 0x7F–0x9F that is not listed in keep. For code points from 0x80 up, it also drops anything ICU's u_charType reports as U_FORMAT_CHAR, unless the code point is listed in keep. I'm asking ICU about the Cf category rather than listing RLO, ZWSP, BOM and the isolates by hand, because any fixed list goes stale. Bad bytes disappear for free through to_u32. The declaration, with its comment, goes in the header.

The test should build a hostile string. It needs ESC, BEL, an encoded U+009B, DEL, U+202E, U+200B, U+FEFF, U+2066, CR, newline and tab. Only the visible characters should survive, and the printable "[31m" that follows ESC stays. With keep set to newline and tab, those two must remain. Accented letters, the ideographic space U+3000 and CJK text must be kept. A stray 0xFF byte must vanish.